The test-file generator cannot produce very large raw files. It keeps every sample of every scan in memory, then builds the entire file image as one byte buffer before writing it to disk. Files of several gigabytes, which we need to exercise the reader's large-file and 64-bit offset paths, therefore cost several times their size in RAM. I want an acquisition to be able to skip materialising its samples, with imaging data written as zeros. Writing a spec to disk should stream the bytes out. The bytes and the reported file map must stay exactly as they are now.

Right now `makeMeasurement` always fills `s.data` by calling the sample function for every channel and column. `serialize` then appends everything into one vector `b`. For VD it writes the header and a zeroed 152-byte table entry per measurement. It then pads each measurement to a 512-byte boundary, appends the header text and scans, and goes back to patch each table entry with its start offset and length, taken from `b.size()`. `writeFile(path, spec, map)` just serialises and writes the vector. So peak memory is the samples plus the full image, and a multi-gigabyte file is impractical.

The samples side is the simple part. I'll add a flag on `Acquisition`, defaulting to true so existing tests behave the same, that lets `makeMeasurement` leave `s.data` empty. The scan writers then have to emit zeros of the right length when the data list is empty. I still need to check that `appendVDScan` and `appendVBScan` already size the payload from `s.samples` and `blockCount(s)` and not from `s.data`. If not, they must change too.

The harder part is streaming. The VD table needs each measurement's start and length before any measurement body is written, and the current code gets those only by back-patching the buffer. I could stream to a file and seek back to patch the table, but that only works for a seekable ofstream. It would also leave `serialize` and `writeFile` with separate logic. Instead I'll compute the layout up front. A helper `scanBytes` gives each scan's size: for VB17, block count times 128 plus 8 per sample; for VD, 192 plus the sync payload for sync scans, otherwise 192 plus block count times 32 plus 8 per sample. The table ends at 8 + 152·n, and each start is rounded up to 512. With the starts and lengths known, the table can be written first, and a single templated `emit` can push pieces to a sink after the header block and after each scan. `serialize` becomes a sink that appends to a vector, and `writeFile` becomes a sink that writes to an ofstream and returns the stream state. A running `pos` takes the place of `b.size()` for the `FileMap` offsets.

The main risk is that `scanBytes` drifts from what the append functions really write. If it does, the table lengths and the padding before later measurements go wrong without any visible error. `appendZeros(b, starts[i] - pos)` would also underflow if `pos` ran past a precomputed start. Other edge cases: a VB17 spec with no measurements still yields an empty file. The measurement length excludes the trailing padding, as before. The `dataOffset` is start plus 4 plus the text length. The start keeps its split low and high 32-bit words, which matters once offsets pass 4 GiB. The header text is computed once and reused, so it cannot differ between the sizing pass and the writing pass.

Separately, the reader's sparse read-ahead constant shrinks. That is probably tuning for these big files and doesn't touch this code.

Tests should check that `serialize` gives byte-identical output and an identical `FileMap` to the old behaviour for existing VB17 and VD specs. That includes multi-measurement specs with sync scans. Each table length should equal the real span of its measurement. `writeFile` should produce the same bytes as `serialize`. With samples disabled, the file size should match, and imaging payloads should read back as zeros. A case with a measurement start beyond 4 GiB would pin down the high offset word, if test time allows.